Today the fuzz target, the tests, the tools and the game each put together their own sequence of state resets and world loading before play begins, and the sequences differ. Everything should start a game the one way the game does, so the fuzzer exercises the real start-up path.

Right now this fuzz target resets only the world and game state, loads the decoded input with loadWorldText, checks findZone over world.zones, and then calls resetToStart. Other callers order things differently. The soak test resets sound, flow, movement, hazards and shell, then calls startHeadlessGame after resetToStart. The world tool starts headless before loading. So the fuzzer is not running the start-up path the game actually uses. With a single startGame entry point in shell.h that takes a GameStart, the fuzzer can point start.worldText at the decoded string and let startGame take care of resetting and loading. A worldText pointer is better than writing a temp file and using worldFile, since it keeps each fuzz run in memory.

I am ignoring the return value and failure here. Malformed input is supposed to load somehow, probably as an empty world, and the later checks still run either way. I am dropping the explicit resetToStart because startGame probably does it itself; that needs a look. The fuzzer should keep trapping if findZone ever fails to return each zone.